Producing a stat block is slow because each row describes its speeds by querying the database again. Every time GetSpeedDescriptionBase runs, it reads the speed type and its modifier, even when earlier rows already read the same ids. The wanted result is that, while a stat block is being produced, each speed name and modifier name is read only once. The description text must stay exactly the same as it is now.

At present, GetSpeedDescriptionBase calls DDatabase::GetInfo on kTableInfoSpeed for mSpeedId. When mSpeedModId is greater than 1, it also calls GetInfo on kTableTypesSpeed and appends ", " and the modifier name. This happens on every call, so a stat block that names the same speeds in many rows makes the same queries many times. Languages and the loaded-sources list have the same problem, and they are being moved onto the shared scoped cache in database/DLookupKept.h. I'll use that cache here too, so there is one rule about when cached values are valid, not a private map per class. Lasting for the life of a scope matters because the database can change between stat blocks, and a plain process-wide static would keep returning old names.

I need two function-level static LookupKept<int, QString> caches, one for speed names and one for modifier names, because the ids come from different tables. A failed read returns nullopt, so a failure is not stored as an empty name. The speed text then falls back to an empty string, and a missing modifier adds nothing, which is how the code behaves today. The mSpeedModId > 1 check still comes before the lookup. A test should check that, inside a lookup scope, repeated descriptions with the same ids query each table once and produce the same text as before. It should also check that a failed lookup is retried, and that once the scope ends the names are read fresh again.